The desktop program has no working email notification. The main window's Email settings and Test mail menu items do nothing, no window exists for entering the sender address, credentials, host, authentication type and up to three recipients, and the mail-related lines of the settings file are never read when the program starts. Operators need to set up email reports from the GUI, send a test message to check the setup, and find their saved mail configuration already in place at startup, just as the headless station does.

Program builds the settings and the workspace in its constructor. It creates each window in CreateWindows and wires the menu actions there. At the end it fills a set of targets and calls LoadSettingsAtStartUp, whose copyLine hands each settings-file line to the windows that care about it. Nothing owns a mail service, so the workspace's mailer is never set. The EMailConfig and TestSendMail actions on VigiloForm are connected to nothing, and the mail lines fall through unused.

I'll give Program a MailService, built in the initializer list from the pump, settings and dialogs, and point workspace.mailer at its delivery part. The workspace is initialized before Mail, so I assign the pointer in the constructor body rather than trying to pass it into the workspace's constructor. Then I'll create TConfigMails as its own window through CreateWindow, parented to VigiloForm and editing Mail->settings. EMailConfig opens it. TestSendMail goes straight to Mail->delivery.TestSendMailClick, so the test send doesn't depend on the window.

For loading, I'll wrap the existing copyLine rather than replace it. The wrapper calls the previous handler if there is one, then CopyMailSettingsLine, so lines 13 and 15 to 25 reach the mail settings as well as whatever the other windows already take from them. Once loading finishes, ConfigMails->ShowSettings refreshes the controls. That call is guarded by a null check because the window may not have been created. The header needs forward declarations and the two new members. The mail log category moves out of the notify header into its own mail_log header. The availability test expects MailMenu, MailSettings and TestMail in the states where settings are editable.

Tests should pin down three things. Loading a settings file fills the mail settings and still feeds the other windows. Both menu actions reach the mail window and the delivery. The workspace's mailer points at the program's delivery.